An AI-controlled unit in combat cannot walk toward an enemy that it can reach but cannot yet shoot. The movement flood marks the enemy's own tile as a target. Route planning then refuses that tile, so no route to the enemy is found and the unit stands still. The unit should be able to plan a route that ends on its enemy's tile, so it closes the distance. Every other enemy tile must stay blocked.

At present `relax` in the pathfinder rejects every neighbour tile that is impassable, off the map, or has `marker == TileMarker::Target`. `markReachable` marks reachable enemies as Target, and `MovePreview` calls it before `findPath`. An A* search aimed at an enemy's tile therefore can never close on the goal. `pathCost` stays 0, and `MovePreview` drops the route because it "costs nothing". The AI step passes the enemy's tile as the target, so it gets nothing back.

I will let the caller say that the target tile alone may be entered. I will add a defaulted `enterTarget` parameter to `findPath` and to `MovePreview`, so existing callers keep today's behaviour. `findPath` turns it into a tile index kept in a member, because `relax` is called from inside the search loop and the member saves threading one more argument through it. The member holds -1 when there is no such tile or when the target lies off the map, and it is reset to -1 after the search. That way a later call without the flag cannot inherit it. I am not clearing the markers, because other enemies must stay impassable. The index in `relax` needs to be computed before the check, since the check uses it. The AI caller passes true; I believe the commit step stops the unit one tile short, though that still needs a look. A test should check three things. First, a route to a Target-marked goal is found only when the flag is set. Second, other Target tiles are never crossed. Third, a following `findPath` call without the flag is blocked again.